The recording canvas in the viewer tests drops every DrawPoints call: both the integer and the float overloads do nothing. So a test cannot check a widget or drawer that plots a batch of points, because its output never appears in the recorded calls. Batched point drawing should be recorded like the other drawing calls, with its points and with whether they were whole-pixel.

The recording canvas in the ViewerTest namespace turns each line, polyline and point call into a CCall entry with a kind string and its points as floats. DrawLine, DrawPolyline and DrawPoint are already recorded in both overloads: the integer-point versions convert with ToF and pass true to Add, and the float versions pass their points unchanged with false. The two DrawPoints overrides have empty bodies, so anything drawn through them leaves no trace, and a test of such code sees nothing.

I will give each DrawPoints a body in the same style and record it under a new kind, "points". I won't split it into many "point" calls, because a test should be able to tell one batch apart from single-point calls. The integer overload converts each of the n points into a vector. The float overload builds its vector straight from the p to p + n range. I also add "points" to the list of kinds in the comment on CCall. When n is zero, the canvas still records a "points" call, just with no points. The matching test should check that a batch shows up as a single "points" call, with its points in order and the whole-pixel flag set correctly for each overload.